If a modal dialog host is asked to close a second time while its close transition is already running, the second request should be ignored and its completion callback should never run. The test should pin this down so a double close does not fire extra callbacks or disturb the fade-out.

The test already checks the close sequence. After startClose, the host reports isClosing and the wrapper is disabled. Halfway through, the dim and alpha sit near 0.5. At the end, the host is gone, the content is deleted, and the editor has no dialogs left. Nothing covers a second startClose during that window. A second call could restart the animation, register another callback, or run its callback against a host that has already been torn down. I intend the rule to be: a close that arrives while already closing is dropped. The host's startClose probably needs a guard on isClosing, and I still need to check that.

I will add the second startClose right after the first close is confirmed, with a flag set by its callback. Then I keep the existing 125 ms midpoint checks. They show the fade keeps its timing, but not that it does not restart, since no time has passed before the second call. After teardown, I assert the flag is still false, with a message explaining why.